Callers that need the output of a short helper command have no way to get it today. They need it captured from the command's standard output, with a bound on size and time, and treated as a failure if the command errors or hangs. A stuck helper, or one of its children, must not hang the caller or stay behind.

Today the header offers only SpawnProcess. It starts a child with the caller's descriptors, optionally in a new process group, and leaves waiting and reading to the caller. So each caller that wants "run this and give me stdout" would have to repeat the pipe, the poll loop and the reaping. I'll add one helper that runs on top of SpawnProcess with sgNewProcessGroup. Standard output goes to a pipe and standard error goes to /dev/null. The helper polls until a deadline. If the deadline is hit, it kills the whole group by negative pid, which catches a backgrounded grandchild as well. Then it always reaps the child. It returns true only when the pipe reached EOF and the exit status was 0. Otherwise it clears Output.

Edge cases. Output past MaxOutput must still be read and thrown away, so that a chatty child does not block on a full pipe and look hung. EINTR must be tolerated in poll, read and waitpid. A program that cannot be started has to return false and leave nothing running. The header needs <cstddef> for std::size_t in the defaults. The tests should check five things: stderr is dropped, output is truncated at the limit, a nonzero exit gives an empty result, a missing program fails, and "sleep 30 & sleep 30" returns well within a few seconds under a short timeout. They should also check that a stale Output is cleared.